Saving and loading RSS channels and harvest control lists currently acts on whichever main window the application finds first, not on the window that asked for it. With more than one window open, the wrong window's list can be written or replaced. Each window's operations should act on that window.

Right now modRSS::saveRSSChannel and loadRSSChannel fetch their window through Form1::firstMainWindow(), and they bail out when there is none. Callers such as the save dialog in Form1 and LoadMetadataFromURL already hold the right Form1. The mtp:// dispatcher in modMTP calls modRSS and modHCL directly, so its commands also land on the first window. I'll pass the Form1 explicitly, as in saveRSSChannel(Form1&, QString&). I prefer that to something like a "current window" global. The null-window branch goes away because a reference can't be null. The dispatcher should not include the catalogue headers itself. It should go through its CommandWindow interface instead, with saveHarvestList, loadHarvestList, saveChannel, loadChannel and openRecordFromHarvestFolder. The Form1 adapter then forwards each call with its own w.

The HCL functions probably need the same reference parameter, and that still needs checking across all callers. The existing tests in this file call saveRSSChannel with only a path. They now have to pass *w.form. Their assertions stay the same: links keep their scheme, and items and rdf:li entries are written as valid addresses.